The ribcat indentation test only covers frame, world, attribute and motion blocks at an explicit width of 3. Nobody checks that archive, conditional (IfBegin/ElseIf/Else/IfEnd) and resource blocks indent correctly, or what plain `--indent` does with no width given. Branch requests have to line up with their IfBegin while their contents sit one level deeper, so a regression there would go unnoticed. Please extend the test to cover these blocks and the default width. Also make ribcat results compare as a whole, so a failure shows status, output and errors together.

Right now the indentation test runs ribcat once with `--indent=3` on a frame holding a world, an attribute block and a motion block. It then checks `status`, `err` and `out` with three separate assertions. Several other tests in this file (texture making, the output bound, the sixteen-level indent cap) follow the same three-assertion pattern. Nothing exercises the other block kinds that indentation has to know about, and nothing pins down the width used when `--indent` is given without a value.

The missing case is the more interesting one. ElseIf and Else close one branch and open the next, so they belong at the same depth as IfBegin while the requests under them go one level deeper. A writer that treats them only as openers or only as closers drifts. A resource block nested in a branch and holding nothing is a cheap way to check that an empty block opens and closes at the same column. ArchiveBegin/ArchiveEnd wrap everything, so the whole expected layout depends on archives being treated as blocks. With bare `--indent` I expect two spaces per level, and I'll write the expected text with that width.

Rather than copy the test body, I'll turn it into a table of cases, each holding the arguments, the input and the indented body. Both cases share the `##RenderMan RIB-Structure 1.0` / `version 3.03` header and the trailing blank line, so the loop builds the full expected output from those. The header is a `const char *`, so the first operand has to be wrapped in `std::string` before concatenation. I'll stream `c.arguments` into the assertion so a failure names its case. The `libraryStream(everyRequestScene, false)` round-trip that follows keeps its own assertions.

For the comparisons, asserting the whole `RunResult` is better than three separate checks. When the output is wrong, the stderr explaining why appears in the same failure message. Brace-initialising `RunResult{status, out, err}` gives a compact expected value. Inside `EXPECT_EQ` the braces contain commas, so the expression needs an extra pair of parentheses. This only works if `RunResult` has an `operator==` and something gtest can print, or a mismatch just shows bytes. The shared test helper probably has to grow those, and other test files look set to use the same form. I still need to check where `RunResult` is defined and add them there if they're missing. Only the status/out/err triples go; `check` and `indented` keep their separate checks because later code reads their fields.

I'll apply the same collapse to `TextureMakingKeepsItsParameters`, `OutputIsBoundedByAMultipleOfTheInput` and `IndentStopsGrowingAtSixteenLevels`. In each of those the expected error text is empty and the status is 0, so the meaning doesn't change. The large expected string in the output-bound test still builds from `request + request`.

The new case is meant to pin down exact columns. At default width, IfBegin, ElseIf, Else and IfEnd sit at two spaces inside the archive. Sphere, Disk and the resource pair sit at four. ResourceEnd lands at the same depth as ResourceBegin. ArchiveBegin and ArchiveEnd start at column zero. The output ends with the same trailing newline as the first case. If ribcat doesn't yet indent conditional or resource blocks this way, the new row will fail, and the writer's block tracking will need a look before the test can pass.